Two test suites, the report-data tests and the report-stats tests, each carry their own private helper for turning a hit ranking into readable "key count latest-date" lines for comparison. The two copies are written differently, and the report-data one needs an extra overload just to accept a HitRanking. I want one shared helper in the alert-engine test utilities that both suites use. Rankings should then be described the same way everywhere, and the formatting should be maintained in a single place.

Right now the report-data test keeps two `described` overloads in an anonymous namespace. One builds lines from a `std::map<std::string, HitStat>` with chained `QString::arg`. The other copies a `HitRanking` into a map and forwards to the first. The report-stats test has its own `described` for the map that concatenates std::strings. The output format is the same, but the code is duplicated. I'll put one template, `describedRanking`, in the alert-engine test utility header. It iterates with structured bindings over anything that yields key/stat pairs, so one function covers both the map and `HitRanking` with no copy or overload. The header needs `<QStringList>`, and the report-data test needs to include that header.

One edge case is ordering. The old `HitRanking` overload sorted by key by passing through a map. The template instead walks the ranking in its own order. That is fine where it's used: the matchesTheEngine test already checks with `std::is_sorted` that the ranking is in key order. Still, a ranking compared against a map reference now has to be key-sorted itself. That is probably desirable, but I should check the other call site, which compares `*data->sources`, to make sure it holds there too. The comparisons in both suites then simply switch to `describedRanking`, and their assertions otherwise stay the same.